Error messages for failed system calls are built by hand in several places, each gluing a description to strerror(errno) in its own way. I want one consistent "what: reason" form for these messages across the project, so that they read alike and new call sites cannot drift from it.

In CursesTerminal::Start, the three failure paths after tcgetattr, pipe2, and the terminal-open check each build a std::string by concatenating a prefix, ": ", and std::strerror(errno), then wrap it in Status::Error. The pattern-file reader elsewhere does the same for a path. The output is identical each time, but the format lives at every call site. I am adding a Status factory that takes the description and the errno value and produces "what: " followed by the system's text. Status's header then needs <cstring>, and callers no longer need to spell out the separator.

I pass errno explicitly rather than having the factory read it. That keeps it usable when the value was saved earlier, and it keeps the call site honest about where the number comes from. In the terminal-open path undo() runs before errno is read, so it probably still needs a look whether undo() can clobber errno. A test should pin the exact text for a known errno, with the description, a colon, a space and then strerror's words.